The end-to-end test helpers each carry their own private copy of the same shell single-quoting routine. The Wine harness has one and the virtual-display helper has another, and the two are written identically. If one copy changes, the other can quietly drift, and tests that build sh command lines from paths, titles or arguments would then quote differently depending on which helper built them. I want a single quoting routine, declared where the harness's other shared helpers are declared and used by both places. The commands these helpers produce should stay exactly the same.

Right now the harness source has a `Quote` function in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence `'\''`. The virtual-display source has a word-for-word duplicate in its own anonymous namespace. Because both are file-local, neither file can see the other's copy. That is why the duplicate exists in the first place. The harness uses its copy widely: `WineEnvironment`, `LaunchCommand`, the `reg import` calls in `PreparePrefix` and `SetWindows`, and `RunConsoleProgram` all quote through it. `VirtualDisplay::WaitForWindow` uses its copy to quote the escaped window title for `xdotool search --name`.

I am fixing the duplication, not a quoting bug. The behaviour is already correct for sh, including an empty string, which comes out as `''`, and text made of nothing but quotes.

The natural home is the harness header. It already declares shared helpers such as `WinePath` inside `namespace e2e`, so I declare a public `ShellQuote` there next to `WinePath`. It gets a one-line comment: the text in single quotes for sh, with quotes inside it escaped. The definition moves out of the anonymous namespace and sits just after it closes, still inside `e2e`. Every call site in the harness then switches to `ShellQuote`.

The virtual-display file drops its private copy and includes the harness header. I did consider a small separate header just for shell quoting, which would keep the display helper from depending on the harness. But the test harness is one unit, and the header already collects helpers of this kind. A new header for a single function adds more than it saves. The new name, `ShellQuote`, says what the quoting is for. A bare public `Quote` in `e2e` would be vague and more likely to collide with something else.

One thing to watch is name lookup. The definition must not stay inside the anonymous namespace, or the header's declaration in `e2e` would never get a definition and the virtual-display file would fail to link. Putting it right after the anonymous namespace closes settles that. I should also check that including the harness header from the virtual-display file brings in nothing that clashes with names that file defines itself, such as its own anonymous-namespace helpers. It probably doesn't, but it needs a look when building. Any other test source that rolled its own quoting would be worth a search too, so it can move to the shared function.

Because the function body is unchanged, every command string stays byte-identical. That covers the `cd` and `WINEPREFIX` prefix, the `E2E_COMMAND_LINE` value with the Windows path in double quotes inside the single quotes, the extra environment variables, the runner path and the redirections. Some lines in `LaunchCommand` and `SetWindows` get longer with the longer name and may need rewrapping to meet the line-length style, but that does not change the output.

A small test of `ShellQuote` should pin down the contract. Plain text comes back wrapped in single quotes. An empty string gives `''`. An embedded single quote becomes `'\''`. Spaces, `$` and double quotes pass through untouched. Passing a quoted string through `sh -c 'printf %s ...'` and comparing the output with the input would prove a round trip. Beyond that, the existing end-to-end runs under Wine and the window-waiting tests already exercise every caller, and they should behave exactly as before.